On a Chinese Windows PC, `log --csv` output opened in a spreadsheet shows garbled Chinese, because the export is UTF-8 and the spreadsheet reads CSV files as code page 936. The CSV export should be readable in such a spreadsheet. It should use code page 936, as the program's other exports are meant to. Some text has no code in code page 936, such as a rare ideograph or an emoji in a sound file's name. In that case the export should be written so that the spreadsheet still opens it correctly, with every cell whole. In both cases the program must be able to read its own output back.

Today `log --csv` writes the ring log's rows as UTF-8 with no byte-order mark. The test reads the output straight into an istringstream and compares the cells as UTF-8. A spreadsheet on a Chinese Windows PC takes a CSV file without a mark to be code page 936, so "第一节", "已响铃" and the sound names open as other characters. We already have utf8ToGb18030 and gb18030ToUtf8, and the export path can use them.

Always converting with utf8ToGb18030 is not enough. A character outside the two-byte GBK range, such as U+20000 or an emoji, would come out as four-byte GB18030, which a GBK spreadsheet misreads. A byte that is not UTF-8 would become U+FFFD. For those texts I want UTF-8 after a byte-order mark instead, because spreadsheets open that as UTF-8. So I am adding spreadsheetText, which picks code page 936 when every character has a two-byte code there and falls back to marked UTF-8 otherwise. The choice is made for the whole file, because a file can have only one encoding. The log command's CSV output should go through it, and probably so should any other CSV export, which still needs a look.

The log test should pin down both outcomes. For ordinary Chinese rows, the output has no BOM, does not contain the UTF-8 bytes of "第一节", and parses to the same cells once decoded with gb18030ToUtf8. After I append a row whose sound name is U+20000 plus ".mp3", the next export must start with a BOM. Through decodeFileText it must also hold that row complete, with the empty trailing cells. The TextCodec test covers the empty string, ASCII, log Chinese, a rare ideograph, an emoji, an invalid byte and a truncated character. Each case must decode to what its text decodes to after a byte-order mark.